Adding the audience rollups for a new upload is slow. The neighbour look-ups leave out the upload's own sessions by matching on upload, and that forces a read of each table row. Storing uploads should stay fast as the sessions table grows.

Right now neighbours(exceptUpload) and rollupUpload(uploadId, …) leave out the upload being added by filtering on upload_id <> ?3 in kStartingAt and kEndingAt. The sessions_visit_start and sessions_visit_end indexes cover only (visit, start_at) and (visit, end_at). So each match has to read its table row to get the other time and the upload_id. That is why the look-ups are slow. A new row's id is above every id already there. So in writeUpload I can take max(id) of sessions, or 0 when the table is empty, before inserting the upload's pieces. Then I pass that lastId on, and "id <= lastId" marks the earlier pieces exactly. Since id is the rowid, each index already carries it.

I widen each index to hold both times, so the look-ups read no table row. I also name the index with INDEXED BY so the planner cannot pick another one. The signatures and comments of neighbours and rollupUpload change to take lastId. The audience table is reordered to put month first, and the separate month index goes. A test should store two uploads that share a visit and check two things: the second upload's rollups see the first upload's pieces, and they never see the second upload's own pieces.